The TCP socket code still makes raw Berkeley calls for name lookup, connect, the pending-connect result, bind and listen. On Windows, lookup goes through the narrow getaddrinfo, so host names are not handled as UTF-8 and the resolver's error text may reach the log garbled. These calls should live behind the platform socket layer so each platform uses its correct API and the connection code stays platform-neutral.

Today TcpSocket::Connect fills addrinfo hints itself, calls ::getaddrinfo and gai_strerror, walks the ai_next list, and calls ::connect with ai_addrlen. After polling it reads SO_ERROR through ::getsockopt and ignores that call's return value. TcpSocket::Listen calls ::bind, using a local LengthOf helper, and then ::listen. These are not the only places where the socket layer is bypassed. On Windows the narrow resolver is the wrong choice, because it takes the host in the ANSI code page and returns error text in that code page. I'm moving these calls into the platform socket interface. Resolve will return a vector of sockaddr_storage plus a UTF-8 failure string. The Windows version will use GetAddrInfoW with Widen and Narrow, and the POSIX version keeps getaddrinfo.

Copying each address into sockaddr_storage lets the caller iterate a plain vector and free nothing, so the unique_ptr goes away. The copy is clamped to sizeof the storage. LengthOf moves into each platform file with the right socklen_t or int type. ConnectOutcome also reports a getsockopt failure as an error instead of reading zero. I'm adding LocalAddress and PeerAddress wrappers for getsockname and getpeername, and their callers still need a look. A test should pin down that an unresolvable host still yields ERROR_INTERNET_NAME_NOT_RESOLVED with the resolver's words, that a non-ASCII host resolves on Windows, and that a refused first address falls through to the next one.